The long-session benchmark never makes builders, so the cost of walking a builder's properties cannot be measured. That walk relates the builder to the object it owns and to another object it points at. The relation bookkeeping is about to change, and a benchmark that skips it cannot show whether deletions, undos and walks stay cheap as a session grows to 100,000 objects. I also want the delete and undo timings made fairer. Today one batch of 300 deletions shrinks the session while it is being timed. I want builder work mixed into the growth and timed as a kind of its own, with deletions keeping the session at its size.

The benchmark today grows a session of bound classes and named objects, with an undo mark every thousand objects. It times kinds of operation at 1,000 and at 100,000 live objects. Builders never appear in it, so the relation maps the printer keeps (sub-objects of objects, objects of builders) stay nearly empty. The costs I most want to watch are adding relations, looking them up and forgetting a deleted tag, and none of them ever run here.

I plan to declare a builder class in Start with two tag property accessors. "Target" points at an existing object. "Feature" is owned, so I pass true for it and false for Target. A helper makes the builder through a recorded static call on the maker, names it, and calls KEL_traverse_builder_objects. The accessor callback has to behave the way a bound class's replay callback does. It starts a property call with KEL_start_property_call, gives this and the result tag, ends the call, and writes the answer into the first argument. It chooses Feature or Target by comparing call.method_name, which means the file needs <cstring>. The answers come from two fields on the Session struct, set just before the walk. That is simpler than threading state through the callback. The test_print header is probably where the traversal entry is declared, but that still needs a look.

GrowTo should relate builders to real objects. After each object is pushed, whenever the count of live objects is a multiple of kObjectsPerBuilder, I make a builder that points at the object just made and owns a fresh feature. The builder and the feature both go onto the live list. They then count toward the target size, so a session of 100,000 is mostly plain objects with about one builder per ten objects made. The builder path goes through fake_host::NewBuilder, which I still have to confirm exists and registers the class.

The present delete kind sets one mark, deletes 300 objects from the back of the live list, then undoes. Across that loop the session shrinks by 300, and the last deletions are timed on a smaller session. The restore kind times a single undo of 300. I want rounds of kRound = 250 instead, each under its own mark and each undone untimed before the next round. The session then sits within 250 of its size throughout. An InRounds helper gives deletion 12 rounds. Restore keeps its own loop, because there the undo is the part being timed and the deletions are setup. In both kinds ops comes to rounds times kRound.

The new kind makes and names a target untimed. It then times making and walking a builder over that target and deleting the target, so the deletion has to remove a tag that a builder's list holds. It runs 4 rounds of 250, and the builders made in a round vanish with that round's undo. One edge case is a walk that answers tag 0. The relation map is being taught to ignore tag 0, and here feature and target are always real tags, so that path is not hit. I also do not want the journal to record the accessor calls as top-level calls; the comment says the walk pauses the journal around them, and I should check that it does.

The check that matters is the growth from the 1,000-object figure to the 100,000-object figure, per operation, for the builder kind and for deletion. If removing a tag from the relation maps scans the whole map, the builder kind will grow with the session. If it only touches the places kept for that tag, the two figures should stay close.